The hidraw backend only reports device changes when a hidraw node itself comes or goes, and it calls the listener once for every such event. When a USB device shows up whose hidraw node appears late, or never directly, nothing prompts a rescan. A hub being plugged in can also fire the listener many times in a row. The backend should treat the arrival or removal of any USB device as a change, the same way the system's "device nodes changed" notion does. It should report each queued burst of events as a single change.

Today ProcessDeviceChanges drains the non-blocking monitor socket. For every event whose action is "add" or "remove", it copies m_listener under m_listenerGuard and calls it with DEVICE_NODES_CHANGED outside the lock. The monitor built in CreateHidrawBackend filters on the "hidraw" subsystem only. So a USB device that enumerates before its hidraw node exists is never seen as a change. A burst of events queued together also turns into as many listener calls, and as many rescans downstream.

I want to fix both sides. In the monitor setup, I add a second filter for subsystem "usb" with devtype "usb_device", so each physical device's arrival or removal counts, not its interfaces. If that filter fails, the monitor is reset like the other failures. Devices are still listed, just not re-listed on their own. In ProcessDeviceChanges, I keep draining everything queued but only record whether any event is an add or a remove. Then I fetch the listener once and call it once, still outside the guard so the listener may replace itself. Events with other actions, such as "change" or "bind", still count for nothing. If the drain finds only those, or nothing, the listener is not called. The header comment describing "once per add or remove" and the hidraw-only subsystem needs rewording to match.

A test with umockdev should add a bare usb_device with no hidraw node and expect exactly one DEVICE_NODES_CHANGED. It should then queue two more USB devices plus a hidraw device and wait for the fd to poll readable. After a short pause so the whole burst lands, it should expect a single DEVICE_NODES_CHANGED. The existing one-change-per-plug test should still hold.